Reports with many text objects render, wrap and measure slowly. Each text object builds its font again from the family name several times per pass, and that costs more than laying out a short text. Rows of objects usually share one font, so rendering should reuse it while the output stays exactly the same.

Today TrpMemoView calls rpMakeQFont in WrapMemo, AssignFont, ShowMemo and CalcWidth, so one memo can make the same QFont several times per pass, and every object in a row does it again. I want TrpGlobals to hold the last font it made, keyed on the TrpFont, the pixel height and the char spacing, and return it when all three match. A one-entry cache fits how reports are laid out: neighbouring objects mostly share one font. It needs no eviction policy and cannot grow. A map keyed on TrpFont would need hashing or ordering that TrpFont probably lacks. PixelHeight starts at -1, so the first call always builds a font. QFont is implicitly shared, so returning it by value is cheap, and a caller that changes its copy leaves the cached one alone.

The comparison relies on TrpFont having operator==, which I still need to check. The header also needs the full TrpFont type for the member; rpStream.h probably supplies it. Every rpMakeQFont call in the memo view should go through the cache. I also need to check whether rpGlobals is ever used from more than one thread. A test should check that fonts which alternate, or differ only in height or spacing, still give the same QFont that rpMakeQFont gives.